When someone types into the advanced view's filter field at a normal pace, the list should not filter on a partly typed string while they are still typing. Each new key should push the wait back, so the list filters exactly once, with the complete text, after typing stops. Today nothing pins this down: only the delay after a single key is covered. Flickering intermediate results and wasted filtering passes are what this guards against.

The existing test, TheFilterWaitsMoreThan150AndLessThan300Milliseconds, pins the delay after one change: no filtering pass at 150 ms, one by 300 ms. It says nothing about a run of keys. If the wait only starts when idle, or otherwise is not restarted on every keystroke, a typist pressing keys every 100 ms would see the first key's wait expire partway through. The list would then filter on a prefix such as "ke" and filter again later. Whether the current code restarts the wait still needs a look. Either way I want the behaviour fixed by a test rather than left to chance.

I build a view over StoreWithDevices with a "Radeon" device of 20 rows and show it. Only after that do I connect to the rowsModel's modelReset, so resets from setup are not counted. Each reset records debouncedSearch(). I send "key 1" one character at a time with QTest::keyClick, pausing 100 ms after each. That gap is under the 150 ms lower bound, so each key lands inside the previous wait. The space character is included on purpose. After waiting up to settleMs for the first reset, I expect exactly one recorded entry, "key 1". Iterating the literal needs a string_view include.